Creating a new database today works through a scratch file beside the target, named from the target's name and the process id. Before it starts, it deletes whatever already sits under that name, along with a journal of the same name. A file that belongs to someone else, or is left over from another process that happened to have the same id, is silently destroyed. Creating a database should never remove or overwrite a file it did not make itself. When creation finishes, the folder should hold only the new database beside whatever was there before.

Right now createNewDatabase builds its scratch name as a dot, the target's file name, the application pid and ".new". It calls QFile::remove on that name and on the name with "-journal" appended. It then opens the file with O_CREAT | O_EXCL | O_NOFOLLOW, fills it through openKeyed, and moves it into place with renameNoReplace. The O_EXCL open would refuse an existing file, but the unconditional remove just before it defeats that. Any file under the predictable name is deleted, whoever owns it. The pid does not make the name unique across time, and it says nothing about who owns the file.

I want the scratch file to be one created fresh under a name of its own, never one that is first cleared out of the way. I'll split the work. The part that opens the keyed file, runs the schema statements inside BEGIN IMMEDIATE, optionally adds the starting lists and closes becomes fillNewDatabase, which works on whatever path it is given. createNewDatabase keeps the checks it already makes: the target must not exist, must not be a symlink, and its folder must exist. It then obtains a fresh, uniquely named file beside the target and fills it. Only then does it rename the file into place without replacing anything. I would rather lean on the file helpers the project already uses for its other temporary copies, the ones carrying the temporary mark, than invent another naming rule inside Schema. The requested mode still has to reach the file, and the umask needs reading for the default case. On any failure, only our own scratch file and its journal may be removed.

The compact test has to change with this. I'll write compaction out explicitly as a new database created with createNewDatabase, then every row of the sound source salvaged into it with salvageDatabase, which must report nothing. A second createNewDatabase on the same target must still throw DbException. After that, the wrong password must still be rejected, and the rows, counts and password must all carry over. Whether Database::compact itself stays, and who else calls it, still needs a look.

The new test should pin down the exact hazard. I'll plant a file containing "someone else's" under the old name, using this process's applicationPid, then create the database next to it. Afterwards the planted file must still hold its bytes. A hidden-inclusive listing of the folder, sorted, must contain exactly that file and Vamoris.mdb. That also proves no scratch file or journal is left behind.